When the database file is already open in another process, or the embedded engine cannot open databases in this process, the clerk gets a bare engine error. Opening a connection should instead say plainly, in Spanish, why the file cannot be opened, and whether our engine holds files exclusively.

Today Connection::open takes the provider straight from FbApi::master()->getDispatcher(), and the engine set-up in the implementation decides on its own whether to use a private lock folder or a shared root. That decision never reaches the callers. Two facts matter to them: whether this process's embedded engine opens local files for itself alone, and whether it may open any database at all. I am exposing both in this header. dispatcher() raises DatabaseError with a Spanish reason when opening is impossible, so every attach gets the same message. opensFilesExclusively() tells callers whether a "file in use" failure is caused by our own exclusive mode or by another program.

To recognise an "open elsewhere" failure, the connection has to look past the first error code. Lock conflicts often come second or third in the status vector. So beside errorCode I add errorCodes, which returns every code in order. DatabaseError can then carry the codes for Connection::open to inspect. errorCodes has to walk the whole vector and return an empty list when there is no error. Tests should check that attaching to a file held by another process gives the explanatory text and keeps the codes.